Starting the program a second time while it is already running, with its main window minimised, should bring that window back: restored, visible and in front, rather than leaving the user hunting for it on the task bar. This matters because users who cannot see the window simply start the program again. The behaviour needs a test in the main-window suite so it cannot quietly break.

The main-window tests cover start-up, the missing database, the clock panel and backup name, the exit confirmation, message boxes above stay-on-top windows and the tool bar. Nothing covers what happens when a second start meets an instance that is already running. I want one test, secondStartBringsTheWindowBack, next to the clock and exit tests. It builds the usual register with RegisterFixture, calls createRegister and startShown, and then wires things up the way the program does. An InstanceActivation listens under applicationTitle, and its activationRequested signal goes to bringProgramToFront. So the test needs the single-instance guard header and the program-windows header.

I am not launching a real second process. That would be slow and hard to control in a test. Instead I minimise Form1 and call requestActivation(applicationTitle), which stands in for the second start knocking on the door. The test should pin down two things. First, the request actually reaches the listener: QVERIFY on its return value. Second, the window ends up both not minimised and visible. Delivery through the local connection is asynchronous, so the check has to be a QTRY_VERIFY rather than an immediate one. The listener is a local const object, so it closes when the test ends and should not disturb the tests that follow. It still needs a look whether a stale name under applicationTitle from an earlier run could make it fail to listen.